Reading a test file fails with "failed to parse JSON at byte N" when the file contains a valid number too large for a double, such as 1e400 or a very long integer. This happens even though the document passes the earlier JSON syntax check. Any valid JSON file should load, and every number should keep its text exactly as written.

A second problem: a constraint index too large to fit in the index type is currently accepted, silently, as 0. It should be rejected with the usual "expected a constraint index" error, quoting the number as written.

Today `read_test_file` checks the text with `api::parse_json` first. It then runs a RapidJSON `Reader` in iterative mode with `kParseNumbersAsStringsFlag`, feeding a `Builder` that records positions from the stream. The comment beside the flags says numbers of any size are valid JSON, and the flag was meant to let them through as text. In practice RapidJSON still rejects a number beyond the range of a double, even when it hands numbers over as strings. So a document that passed the syntax check fails in the second pass, and the user gets a byte offset instead of a loaded file.

Turning off the strings flag would not help, because the range check is the same. Writing my own parser would replace code that already works for everything else. The smallest fix is to give RapidJSON a copy of the text it cannot choke on. I can copy the document and replace each number with "0" followed by spaces up to the number's original length. Byte offsets stay the same, so `stream_.Tell()` in the builder and `GetErrorOffset()` in the error message still refer to the original text. The `Builder` gets the original `text_` as well as the stream over the masked copy. In `RawNumber` I ignore the pointer RapidJSON passes, since it points into the masked text. The number handler runs right after the single "0", so the number begins at `Tell() - 1`. From there I scan the original text forward over number characters to recover the exact text.

The masking pass must not touch digits or minus signs inside strings, and that includes object keys. It tracks whether it is inside a string, skips the character after each backslash, and leaves string content alone. A number starts with '-' or a digit outside a string. It then continues over digits, signs, '.', 'e' and 'E'. Because the document has already been validated, this loose character class is enough. In valid JSON a number is always followed by a delimiter or whitespace, so the scan cannot run into `true` or another token. That validation is what makes the masking trustworthy, so the masked copy must only be built after `api::parse_json` succeeds, as it is now. The same `in_number` helper serves both the masking pass and the scan in the builder, so the two agree on where a number ends.

The second bug sits in the index reader. The check looks only at whether `std::from_chars` consumed the whole text. On overflow, `from_chars` matches the whole pattern, reports `result_out_of_range`, and leaves `value` at its initial 0. So a huge index passes as 0. Now that huge numbers reach this code, this matters. I will also require the error code to be empty, so an oversized index produces the existing "expected a constraint index (an integer from 0)" message, quoting the number's text.

The comment at the parse call should drop the claim that the flag handles numbers of any size. It now just says that numbers are kept as written so indices are read exactly. The builder's class comment should also note that the number handler runs right after the number, because `RawNumber` depends on that. I should still check whether other callers construct `Builder`, since its constructor changes.

Tests should cover several cases. A file with a value like 1e400 or a very long integer must load, with the number's text preserved exactly. Numbers with signs, fractions and exponents must keep their original text. Strings and keys containing digits, minus signs and escaped quotes must come through unchanged. A constraint index larger than the index type must fail with the index error that quotes its text. A genuine syntax error must still report the same byte offset as before.